A filled bubble on a dark photocopy, with its neighbours' rings printed close around it, is wrongly read as crossed out, so a plain answer gets flagged for review. Some real cross-outs are missed: an X drawn at a narrow angle, or one whose strokes stop inside the ring on one side. Cross-out detection should tell a fill from strokes running out of it. Fills, including ones spilling over one side, must stay answers, and crosses and single lines must stay non-answers at every scan resolution. Tests should cover both, including tightly packed rings on dark copies.

Today `MarkJudge::shape` decides `struck_through` by sampling one circle at 1.2 radii around the placement, at 48 points. It calls the bubble crossed when ink sits on two opposite sides within a slack of two points, and no more than a set share of the circle is inked. The idea is that a fill stays inside its ring and leaves paper on that circle, while the strokes of a cross reach past it.

That circle fails in two ways. When a grid's bubbles sit at a pitch near 2.1 radii, a neighbour's ring starts about 1.1 radii from this bubble's centre. On a dark copy, with toner spread and scan blur, it crosses the 1.2 circle on opposite sides: left and right, above and below. A full mark then looks like a line through the bubble. The opposite-sides rule also misses crosses whose strokes are not diametric. An X at a narrow angle, or one whose strokes leave the ring on only one side each, gives ink at two places that are not opposite. A single fixed circle cannot separate "the ink ends a bit later here because the ring is thick" from "a stroke runs on".

So I am replacing the circle with rays from the middle outward, from inside the fill to well past the ring. I will measure how far ink runs along each one. A fill and its ring end at about the same distance on every ray, while strokes run on along a few narrow bundles. A ray counts as running out only when it passes both the ring's reach and the bubble's typical edge by a margin. That margin handles dark copies whose ring blurs out further. Runs wider than a few rays are a spill or merged rings, not a stroke, and two stroke ends must be far enough apart not to be one stroke. Neighbouring rings are the other half of the fix. `shape` gains an `others` span of page positions, and rays stop where they come nearer a neighbour's centre than their own. The caller has to gather those neighbours. So the field code gets a helper that collects bubbles within a few radii, and `judged_mark` needs the whole bubble list, the index and the radius rather than a single read.

The decision on the run lengths becomes a free function, `crossing_strokes(runs, edge, radius)`, which I can test without drawing anything. The edge cases to pin down are these. The ring alone is not crossed. One stroke's end over two adjacent rays is not crossed. Two ends of one stroke, or two strokes a quarter turn apart, are crossed. Two ends two rays apart count as one stroke. Ends short of the ring's reach do not count. Ink out on every other ray over most of the circle is a blot or shade, and a wide spill plus one stroke end is not a cross. With a larger typical edge, standing for a thick dark-copy ring, runs that were enough before must fall short and longer ones must still count.

For the drawn tests, `Drawn` gets a `pitch` so the painter can add the four neighbouring rings on a dark print, and the test passes their centres as `around`. A `stroke` helper built on `capsule` draws pen lines. The cases cover the things a person reads as an answer: a plain full mark, full marks among near dark rings (one in light pencil), and a full mark spilling over one side. They also cover what a person reads as no answer: a wide X, an X at a narrow angle in dark ink, an X whose strokes stop inside the ring on one side, an X on a dark copy among near rings, and a single stroke through the fill.

Every case must still read as a filled disc, so the new logic does not break the disc test. Only `answer_mark` may differ. I will run the cases at radii 7.5, 10, 15 and 24, because the ray steps are shares of the radius and the stroke widths in rays must hold at every resolution.